A map file's stated width and height are trusted as they are. A negative side quietly becomes an empty layer. A huge side such as 65535 x 65535 is accepted, and later costs gigabytes once a far tile is set. Layer chunks that hold only their fill are left out of saved files, so other readers must guess what those tiles are. A failed load also wipes whatever map was loaded before. Wanted: sides outside a sane range are refused as "Stream read error" naming the field, sizes set in code are brought into range, both layers are always written at the map's size, and any refused file leaves the map unchanged.

Today chunks 2 and 3 are plain `F::Int` fields, so any value lands in `Width` and `Height`. `TLcfMapLayer::Resize` only clamps below with `std::max(W, 0)`, so a negative side gives an empty layer. The layer's sparse storage makes a stated 65535 x 65535 free at load. But the layer `Write` skips any layer that is not `HoldsAllTiles()`. Load goes through `TLcfBaseMapUnit::LoadFromBytes`, which calls `Clear()` up front and again in its catch block. So a wrong header or a truncated file leaves an empty map rather than the one that was there.

I want the size to be a validated fact about the file. I'll add `TLcfMapLayer::MaxSide = 4096`. A whole layer that size stays at 32 MB, and it is far beyond any real map. A `SideField` reader takes the BER value, calls `In.Fail()` when it is below 0 or above the cap, and only then stores it. That way no layer is ever sized from damage, and the error's `Path` names "Width" or "Height". `Resize` clamps to 0..MaxSide as well, so `SetSize(-5, 100000)` ends as 0 x MaxSide. I prefer this to keeping the sparse trick as the only guard. Once both layers are always written, saving a map that states 65535 x 65535 would have to encode every cell, so the cap has to exist anyway.

Layers should always be written, at the size the map states. A reader should never have to invent a missing chunk's tiles. For this I'll add `Encode(W, H)`, which encodes as is when the size matches and otherwise resizes a copy. That covers code that changes `Map.Width` without touching the layers. The lower layer fills with 0 and the upper with 10000, which fixes the bytes of a fresh 2 x 2 map exactly. I'll pin that byte sequence in a test, including the fixed scroll-type byte and the empty events chunk.

For failed loads, clearing is the wrong answer. The file should be parsed completely, including the chip set lookup, before anything on the live object changes. Then the result is committed by exchanging fields. That is why layers need a `Swap` that trades size, wrapping, stored tiles and stored extent, and why the layer field descriptor gets a `Swap` hook. The base `LoadFromFile` and `LoadFromBytes` become pure virtual, and the clear-and-catch bodies go away. The concrete map then reads the whole file into memory first and does the parse-then-swap itself. I still need to check that every other field type already has a swap path, and how the chip set resolution fits before the commit. The database test now expects the old switch count after a bad header, which suggests the same rule is wanted there. That side needs a look too.

Edge cases I'll cover: INT_MIN and INT_MAX, one past the cap on either axis, and 65535, which used to pass and now fails. Also 0 x 0, where `TileAt(-1, -1)` is -1 and `SetTile` there is a no-op. And Max x Max, which must read without `HoldsAllTiles()` and still accept a corner tile at the cost of one layer. The existing check stays that a layer chunk claiming more bytes than the file holds is a read error, using a small valid size now.

The tests then pin several things. Each bad side raises `EReadError` with "Stream read error" and the right `Path`. A wrong header or a file cut by three bytes leaves `SaveToBytes()` equal to the good file, with `WrapX` still set. A chip set id the database lacks raises "Invalid ChipSet Name" and leaves `Map.ChipSet` and the saved bytes as they were.